A crafted file inode can list thousands of extents past a small size, and reading it fetches every one even though they can yield no data. That can cost gigabytes of reads. Reading should stop at the recorded size and end exactly as it does now.

Today fs_fread, whenever the buffer runs empty, calls fs_next_extent for the next extent, whatever the stream has already delivered. So every extent in the inode gets read, and ones lying past the file size add nothing. It only stops when fs_next_extent fails, at which point osize goes one past. I want a check before fetching: once osize has reached file_size, bump osize by one and return what was read. That keeps the end state the same as the failing-extent path, so callers checking osize see no difference. I'd rather do this than cap the extent count, since the size is the natural limit and a cap would still allow waste up to it.

The test builds a 512-byte file with three extents whose third points past the image end. A first read gives 512 bytes. A second gives 0 with fs_errno still 0, which means the bad extent was never touched. osize is 513, and ext_index is 1, so no further extent was fetched.